The test helper that patches a picture's length field into a serialized pack encodes the little-endian bytes with its own hand-rolled loop. That duplicates encoding logic the project already has in a shared place. The test should use the project's standard little-endian encoding, so the byte layout is defined once and a test helper can't drift from the real format.

WithFirstLength takes a copy of a pack QByteArray. It computes the offset of the first picture's length field as kPackHeaderSize plus one plus titleLength. Then it writes the four bytes of `length` least-significant first, one at a time with shifts and masks. The result is correct, but it is a private copy of an encoding the platform layer probably already provides as a shared helper in platform/LittleEndian.h. The writer likely relies on that same helper. I'd rather the test express "put a little-endian 32-bit value here" through it, so a mistake can't hide in only one of two places.

So I include platform/LittleEndian.h and call WriteLittleEndian32 with `length` and a pointer into pack.data() at the same offset. Calling data() on the non-const copy detaches it, so the write lands in the returned array. The offset arithmetic stays the same. I need to confirm the helper's argument order is value then destination, and that it accepts a char pointer. Tests using WithFirstLength should behave exactly as before.